The `--user` filter on process listings is unreliable. In the ps-style listing, a user whose login name is longer than 8 bytes never matches, because ps shows the name cut short. Giving a uid there does not match a user whose name ps prints, and in the detailed listing a name and its uid are not treated as the same user either. Process data has to fetch a second listing just to match by name. `--user` should mean one user however it is written and in every listing. `--sort` should also accept `-FIELD` to reverse the field's usual order.

Today `selectRecords` takes the user as a raw string. When the kind has a "user" field, it compares that field to the string exactly. For process data it checks a pid-to-name map built from the detailed listing, or the uid printed as text. So the result depends on how the user typed the argument and how each listing prints the owner. In the ps listing a long name appears as seven bytes plus "+", so an exact comparison can never succeed. I want the caller to resolve `--user` once into a uid and a login name (the name is empty when the uid has none), and each kind to match against that. Process data compares the uid field directly, which removes the extra detailed fetch. Detailed records match either the uid text or the name, and an empty name must never match an empty field.

For the ps listing I compute what ps would print for the user: the uid when there is no name, the name when it is at most 8 bytes, otherwise the first 7 bytes and "+". A cut name can be shared by other users, so only in that case I also need each pid's real uid. `needsUids` tells the caller when to build the pid-to-uid map. A pid missing from that map is dropped rather than guessed. The match code reads field 1 as the user column in all three kinds, so I still need to confirm that position against `fieldsOf`.

For reverse sorting, `Selection` gets a `reverse` flag that flips `largestFirst`. The pid pre-sort stays ascending, so ties still come out in pid order. The header, the argument parser and the caller must change with this. Tests should cover names of 8 and 9 bytes, users with no name, names that match by uid, names that share a cut prefix, and reversed ties.